Short message boxes cut off their own title. When the console shows a box with little text, such as "Done." or "No username specified", the box is sized to the text, and the title bar shows something like "QR... ane" instead of "QRL Korvane". Every box should be wide enough for the whole title.

The Settings dialog on a new installation needs three fixes. The Run Cleanup group should say plainly that the cleanup has never run. Boxes the user cannot change should look different from editable ones. The tick-size box should not take a Tab stop.

Today the message box takes its width from the text and buttons. With a one-word message that is narrower than the title the window manager draws, so the title gets elided. The title is the application display name, "QRL Korvane". Title bars usually draw it in a bold face and also need room for their own buttons. So the width that matters is the bold advance of the title plus a margin for the bar's decorations. I plan to keep that margin as a shared value in the console code, so the asker and the test use the same number.

I want to enforce the minimum where the console builds and shows its boxes, in the asker's tell path, rather than at each call site. The obvious alternative is to set a minimum width on the QMessageBox. That probably doesn't stick, because the box recomputes its size when it is shown. I'll check that against the Qt version in use and pick whichever hook survives the show.

Long texts already produce a wide box, and they must not shrink. So the test loops over one very short text and one longer but still modest text. For each, it asserts that the width is at least the bold title advance plus the margin, and that the title really is the display name. The test sets the display name and puts it back afterwards, so other tests are not affected. It catches the modal with the next-modal helper and clicks OK so the loop goes on. Because the test cannot see the real title bar, I will also have the screenshot rig grab the box's frame from the screen when it can. Otherwise it falls back to grabbing the widget.

On a new installation there is no last-run value, so the Run Cleanup group should read " Run Cleanup ( Last run: never ) ". That needs the same padding as the other group titles, and the test pins the string exactly. The read-only boxes, "Edit1" and "DBLocation2", should paint their Base colour with the dialog's Window colour. That makes them look like labels rather than fields. The test compares them with both the dialog's Window colour and an editable box such as "Secondwait", so a style that happens to match both still fails. "Edit1" also gets Qt::NoFocus, so Tab skips the tick size. All of this goes in one new test using the existing SettingsDialogTest fixture, with no settings row present.